In DVD mode the audio and subtitle selectors and the total length often show a row that no longer exists. After the selected DVD row is removed, the selectors keep its streams, although another row is now selected. After the list is cleared, they still show the old disc instead of "No Audio", no subtitle and 00:00:00. Adding a folder without titles, or adding the same disc again, should leave the selectors and the selection consistent, with nothing listed twice. A disc added below a long list should have its selected main title scrolled into view. The display must always match the row that is actually selected.

ListCommands::ListClicked is the list's click reaction. It updates the command states, writes the row's duration into "alltime", records previewedEntry and, in DVD mode, runs dvdClickedHook so DvdSource fills the selectors. When nothing is selected it returns right after updating the command states. It does not touch "alltime" and does not call the hook, so the length and the streams of the last row stay on screen. DvdSource::ShowEntryStreams also says that non-DVD rows leave the selectors as they are, so even an explicit call would not reset them.

RemoveSelected moves the selection to the next row but then only calls UpdateCommandStates. ClearList does the same after emptying the list. Neither runs the click reaction, and that is why stale data remains. The simplest fix is to make both end in ListClicked. ListClicked also updates the command states, except while converting or previewing, when it returns before doing so. I prefer this to clearing the selectors and the length inside each command. It keeps one place that decides what the display shows for the current selection, and the next command that changes the selection can reuse it.

For that to work, ListClicked has to handle an empty selection properly. It should set "alltime" to "00:00:00" and still call dvdClickedHook in DVD mode. ShowEntryStreams must then treat "any other row, or none" as the start state: "No Audio" and an empty subtitle selector. I plan to change its comment to match. A small helper in DvdSource for "the click reaction for the row selected now" probably tidies the paths that end in ShowListed. Where adding a disc is refused, or where the disc is already listed, I still need to check that the selection and the selectors are re-shown correctly.

There are edge cases. ListClicked still returns early while converting or previewing, so a remove during a run will not refresh the display. That existing guard stays. A folder without titles must be refused with LoadMessage(33) and must leave the current selection and its streams alone. After a clear, the same refusal must not bring back any trace of the earlier disc. Adding a disc that is already listed, while its other title set's row is selected, must not duplicate rows. It should select the main title, meaning the row with the most sectors, and show its streams and duration. Whether the selected main title is scrolled into view depends on how ShowListed selects. That needs a look, because a main title below forty file rows may otherwise sit outside the viewport.

Other behaviour changes alongside this and has its own tests. Space toggles pause only while a preview plays. A restored row whose source is missing shows its status as a fault colour rather than green. A view toggle must not leave rows marked missing. A hand-over during an open dialog keeps the dialog in front. Anamorphic stills are saved at their display size. These are separate, and this file's test stays focused on the DVD window.

The test in the DVD window fixture should pin down several things. Removing the main title leaves one row, with one audio item and its duration in "alltime". A confirmed clear gives exactly {"No Audio"}, an empty subtitle list and "00:00:00". A titleless folder gives the information box with message 33, keeps row 0 selected and keeps two audio items, and after a clear it shows the start state. Re-adding the disc keeps the count at 2 with row 0 selected and its duration shown. Below forty added rows, the disc's main title is row 40, and the centre of its visual rect lies inside the table view's viewport.